Two gaps remain in how downloaded images are handled. If a server answers an image request with an SVG document, the image decoder can open a local file that the document names and draw it. A server that sends one byte every so often also keeps the download alive indefinitely, because the connection never goes idle. An SVG answer should produce no picture: nothing decoded, nothing cached, nothing painted. A trickling download should end at its deadline, and its reply should decode to nothing. Both tests in this file should cover these cases.

Today a finished reply is probably handed to Qt's image reader with no limit on format. That reader accepts SVG, and Qt's SVG renderer follows an `xlink:href` on an `<image>` element to a local path and draws that file. A picture fetched from the network could therefore show the contents of a file on the user's disk. I would rather have the decode path refuse SVG than try to clean up the document, because refusing the format outright leaves nothing to parse. The result should match any other failed decode: `image->loading` goes false, the pixmap stays null, the URL never enters `pixmap_cache()`, and painting the widget leaves the pixel at (10, 10) transparent. For the test I write a real PNG into a `QTemporaryDir` and point the SVG at it. If the file were ever read, the pixel check would fail.

The second gap is timing. An idle or transfer timeout probably restarts each time a byte arrives, so a peer that sends one byte every 100 ms and announces a `Content-Length` of 100000 is never cut off. The download needs a deadline on the whole transfer, not only on silence. `start_image_download` takes that deadline; the test passes 400. When the deadline passes, the reply must end up finished but still alive, so the caller owns it. The test checks that the reply is finished and not null, that `decode_image_reply` returns a null result, and then deletes the reply itself. The PNG bytes arrive first, so the test also pins that a partial body that would decode is still rejected.

The trickling test needs the test server to keep writing after its answer. I am adding `keep_sending(piece, interval_ms)` to it. The timer that drives it must belong to the socket, so writing stops once the client disconnects. It should also skip writes while a lot of data is still unsent, so a slow reader cannot make the server buffer forever. The HTTP and upload tests will use the same helper for their endless-body cases.